Starting the tool many times in a row leaves a swarm of background training starts behind, one per start, all recording or training class-data-sharing archives for the same key. One training start at a time per key is wanted. A start should see that another live process is already working on the key and leave it alone. The lists a recording start hands over must also stay safe until the training start has taken them. Otherwise parallel starts waste work and tidy each other's files away.

On Windows, StartDetachedCopy sets the assignment with _putenv, calls CreateProcessA, restores the environment, closes both handles and returns only a bool. The POSIX version does the same with posix_spawn. The caller therefore never learns the child's id. That matters because pending lists are named "<key>.<pid>". The recording start should rename its lists to the training start's id right after starting it, before it ends itself, so that no other start sees them as orphaned. Today that id is dropped inside StartDetachedCopy once the process starts, and it can only come from the spawn itself. I will return std::optional<std::int32_t>: the pid when the child started, nullopt on every existing failure path (no '=', _putenv failing, CreateProcessA failing). That keeps the "could not be started" meaning and adds the id on success. The header comment and the POSIX version change the same way.

The Windows id is the DWORD dwProcessId, and I cast it to int32. Callers that used the bool still need a look. The tidying code gets a flag for when another live process is busy for the key. The training start has to accept lists already renamed to its own id. The tests cover both.